The recorder throws away the first frame it gets on every live line. It uses that frame only to learn the line's spacing and never archives it. So each recording starts one frame late, and the status reports one frame fewer than was sent. Every frame received should be archived and counted, the first one included, so the archive matches what the instrument sent.

Today the recorder uses the first frame of a line only to learn the line's spacing and then drops it. The live test works around this in two places. It waits for (kFill - 1) * 1275 and (kFrames - 1) * kRate samples instead of the full amounts. It also compares each channel against framesOf(sent, c, 1, kFrames), with a comment saying the first frame only tells the spacing. The ring test shows the same loss: after feeding frames 0 through 3 it sees "frames 3". I want the first frame written and counted like any other. I do not want to hold it back until the second frame arrives and then merge the two. If a line sends one frame and then stops, that frame would be lost, and the data would reach the archive later than it should.

Before the spacing is known, the first frame cannot be judged continuous with what follows. So it goes out as its own run, which probably costs one extra record per channel. The ring test's count goes from 3 to 6 records, with a comment saying why. The status there should read "frames 4" both in the periodic line and in the final "; frames 4, gaps 0". The live tests should wait for the full kFill * 1275 and kFrames * kRate samples and expect frames 0 through kFrames - 1 on all three channels, GHZ, GHN and GHE. The status and summary text elsewhere probably needs a look for the same count.